Today each sender may make only a fixed number of new camera and photo records per run. After that, every new key it sends is refused until the process restarts. A long-lived, well-behaved peer eventually loses the ability to add cameras or photos at all. The limit should work as a pace instead: a sender gets a room of new records that fills again over time, so a flood is still held back but normal use never hits a permanent wall. The keep-flood benchmark must measure this new limit and still report sensible numbers.

The benchmark's Flood loop currently takes `bound` from GRID_MAX_PHOTOS_PER_SENDER or GRID_MAX_CAMERAS_PER_SENDER. It sends rounds of new keys until the peer's num_photos_made or num_cameras_made reaches that bound, then records the heap. In quick mode it presets num_photos_made to bound - 8192 so the photo flood starts near the limit. made_keys, the range the reference rounds reuse, is computed from bound minus that preset. All of this assumes that a per-run count of made records is the limit.

Once the limit becomes a room that refills with time, that assumption fails. The node will carry camera_room, photo_room, room_reckoned and room_set beside the made counters. The made count no longer stops at a fixed value, so "made reaches bound" stops meaning "the limit is hit" and the loop might never end. Presetting num_photos_made in quick mode would also have no effect on the room. The natural signal is the first refused key, so I loop while num_keys_refused is zero. I considered emptying the room directly to keep a quick shortcut. I drop that instead, because it would reach into the keep logic's internal state. Quick mode then only shortens the later rounds to 3.

The reference needs keys the peer has surely made already. The room starts full (room_set false means full), so keys 0 to burst - 1 of the first rounds are made. made_keys becomes the burst constant, GRID_KEEP_PHOTOS_BURST or GRID_KEEP_CAMERAS_BURST. The room refills during the rounds, so a few more records get made after the first refusal. heap_mb_end will therefore be near heap_mb_at_bound rather than equal to it, and the header comment has to say that. In the photo case there is a camera round first, for the camera the photos name. That round spends camera room, not photo room. I still need to confirm it cannot itself refuse a key and end the loop early. That depends on ROUND against the camera burst.

Elsewhere, a synchronise answer to this node's own request should be taken whole whatever the room allows. That part lives in the handler and the keep code. A test should pin down four things: the flood loop ends once refusals begin; the first burst keys are all kept; heap growth past that point stays within what the refill allows over the rounds; and a requested sync answer is never cut short by the room.